The engine's C++ sources do not match the project's formatting style. Some lines run past the column limit. Several function bodies are squeezed onto one line, and if/else chains are written inline. Trailing comments are padded unevenly. Formatting the files would reflow many lines that nobody edited, which clutters real reviews. The sources should be brought to the style with no change in behaviour.

In this document source file there are three spots that do not match the style. AttachFrameDocument's signature runs past the column limit. So does the return in SelectionUnits, which clamps both ends of selection_ to model.Length() in one text::Span initializer. Unobserve has its whole body on one line. I split the first two where the formatter would, with the continuation aligned to the opening parenthesis or brace. I give Unobserve a normal body. The logic stays exactly as it is: the same std::min clamping, the same CheckUsable call and dynamic_cast check, and the same erase of the token.

The same sweep goes over the element, text range, text model, document header and test helper files. There, one-line bodies get expanded, long throw messages and signatures get wrapped, inline if/else gets broken onto separate lines, and trailing comments get realigned. I do not hand-tune anything the formatter would undo later. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter again should leave these files untouched.